The crash-safety tests for the key file exist twice: once for POSIX, where writers are forked and killed with SIGKILL, and once for Windows, where writer programs are started and terminated. Each copy has its own full KillWritersAtRandomMoments loop, with the same setup, the same per-round checks (a whole key, nothing but temporaries beside it) and the same final cleanup check. Any change to what a round verifies has to be made in both places, and the copies can drift apart. The checks should live in one shared place, and each platform should supply only how its writers are started and killed. The existing tests should keep their names and round counts.

Today the POSIX file's KillWritersAtRandomMoments does everything itself. It makes a TempDir, writes key number 0, and seeds an mt19937 with 12. In each round it forks the writers, sleeps 200 plus up to 3000 microseconds, SIGKILLs them, and uses waitpid to assert each was signalled. It then checks that the file holds a whole key and that only the key or its temporary files remain, and it counts the rounds that left a temporary behind. At the end a write of "final" must leave exactly "final\r\n" and a directory with one entry, and the count is recorded as kills_inside_a_write. The Windows file repeats all of this. Only the middle differs there: it starts programs, sleeps 30 plus up to 120 milliseconds because Wine start-up is slow, calls TerminateProcess with 137, and expects exit code 137.

So the natural split is for a shared helper to own the directory, the seed, the per-round checks and the final cleanup check. The platform code passes in a callable that receives the key path, the first key number for the round, and the generator. I prefer passing the generator over having each platform seed its own, because the whole run then draws from one sequence and stays reproducible. A callable also fits better than a base class or a template on a platform policy. The varying part is a single block of statements that captures writers, and both files can express it as a lambda without new types.

The callable hands over a filesystem path, but the POSIX StartWriter takes a u16string built with dir.U16. I am changing StartWriter to take an fs::path, as the Windows one already does. The call inside it that writes keys probably needs to accept that path too, and I should check this. The other POSIX tests that call StartWriter with u16string paths will need a look as well.

Key numbers must stay distinct across rounds and writers. The old formula was (round * writers + w) * 100000 + 1. Inside the lambda I will use first_key + w * 100000. That keeps the old numbering only if the shared helper hands out round * writers * 100000 + 1 as the first key, so I need to confirm that in the helper. The helper takes rounds before writers, while my wrapper keeps writers before rounds. That makes a swapped pair easy to write, and I will watch for it at both call sites.

ASSERT_TRUE inside the lambda only returns from the lambda. If a writer stops by itself, the helper should probably check HasFatalFailure after each round and stop, rather than go on to inspect the file. I want to verify that the shared loop does this, since the old inline version returned from the whole function. After the move HoldsAWholeKey is no longer used in this file, so its using-declaration goes. IsTemporaryOfTheKey stays, because the remaining tests probably still use it.

The tests keep their names, AWriterKilledAtRandomMomentsLeavesAWholeKey at 300 rounds and the two-writer test at 200. They go through a renamed wrapper, KillForkedWriters, and the Windows side keeps its 60 and 40 rounds. What they must still pin down is unchanged. After every kill the file holds a whole key, nothing but the key's own temporaries sits beside it, the next write removes the leftovers, and the count of kills inside a write is still recorded.